In the system settings (globals) window, captions and values get cut off when the system font is wider than the font the layout was designed for. The text should shrink as needed so that each label fits its fixed width and can be read in full.

Right now GlobalsForm::SetInfo sets the form to a fixed width taken from the view. It puts the output caption into labels_[0] and fills values_ from view.values. Nothing checks whether the text fits, so a wider system font clips captions and values such as "Line/Phones" or "GT Stack Amp". The same problem affects the names and state labels in SyxDetails. For that reason I'm adding one shared helper, FitLabelFont, next to PaintSubWindowBackground and declared in that header. It strips '&' mnemonics before measuring. It then steps the point size down by one while the text is wider than the label width minus 2, and stops once the size is no longer above 6. Scaling by point size keeps the layout fixed, which suits these twip-placed forms better than resizing or eliding the labels.

In SetInfo I fit every non-null entry in labels_ and each value after its text is set. In SyxDetails::SetLabels I first reset each state label's font to the widget font, so a shrink from an earlier longer text does not carry over. The globals values get no such reset, so they may keep a font that an earlier longer value shrank. That still needs a look. The test should load the program data so that real value names show up, and it should check that the full text of values like "Line/Phones" and "system" is kept.